A moment data set without a _NAME_ variable has its matrix rows read in order. If those rows are not in the order of the analysis variables, the reader should not quietly accept a matrix that gives one element two different values. It should stop with a clear ERROR that names the two variables and both values. The ERROR should also say to name each row's variable in a _NAME_ variable, so users do not fit a silently scrambled matrix.

The reader's header comment says matrix rows are named by _NAME_. The new support covers two more cases: rows named by the row names that R and pandas write, or else rows taken in order. When rows are taken in order, a matrix written in some other row order can place two different numbers on the same symmetric element. GroupRows already has a conflictNote flag and will get an orderConflict flag. Noticing the conflict happens in the reader. This catalogue file only has to give that condition its text, under kMsgReader number 41, matching kMsgReaderOrderConflict in the header.

The message takes two %.*s variable names and two %g values, so the reader must pass a length and a pointer for each name. The text says the rows were taken in order for want of a _NAME_ variable and tells the user the fix. A test should build a covariance data set with no _NAME_ variable and shuffled rows. It should expect this ERROR with both names and values, and no fit.